Two processes that change settings in the same INI file at about the same time can lose one of the changes. Each one reads the whole file, sets its key and writes the file back. So whichever saves last silently drops the other's edit. This should no longer happen: every key written concurrently should survive. That includes shares that refuse file locks, where the record files already keep writers apart with a lock file beside them. INI reads and saves should also use the same file layer as the rest of the project, so fault injection and atomic replacement behave the same way.

Today `IniFile::load` opens the path with `QFile`, checks `faults::allow()` itself and reads everything. `save` writes through a `QSaveFile` and commits. `IniFile::write` is a plain load, `setValue`, save with nothing held across the three steps. Two writers can both load the old contents, and the second commit then overwrites the first writer's key. The save is atomic, but the read-modify-write is not, so that is where I need to serialise.

I want the project's own file layer here. `fileSystem().kind` decides "missing means empty, and load still succeeds". `readWholeFile` does the reading and `replaceFile` does the atomic save. That way the INI goes through the same paths, and probably the same fault hooks, as the record file; I still need to check that those helpers consult `faults` the way the old code did. For mutual exclusion I'm adding an `update(path, change)` that holds a `FileLock` for the whole load, change and save, and `write` becomes a thin call to it. The obvious choice would be locking the INI file itself, but `replaceFile` swaps in a new file by rename. A lock on the old inode would let the next writer lock and read a file that is already gone. So I open the containing folder with `folderOf(path)` and acquire on `FileLock::lockFileOf(path)`. That lock-file name also covers file systems that refuse real locks. If the folder can't be opened or the lock result isn't `Locked`, `update` returns false rather than writing unprotected. I read the `true` argument as waiting for the lock, but that needs confirming.

The header needs the `update` declaration and `<functional>`. Other callers that do load/setValue/save by hand probably should move to `update`. Tests should start two processes that each write their own keys into one INI many times, and check that every key is present at the end. They should do this with locks allowed and refused, and check that no lock file remains afterwards. A missing file should still load as empty.